Tables with more columns than Access allows (255 fields) cannot be written to a DAO/Access target today. Such a table should instead be stored as several narrower Access tables that each carry the primary key, so every column still arrives and rows can be joined back.

Today dao_recordset::append_record walks every value of the incoming record and writes value i into field i of its schema_. The field list and the record are assumed to line up one to one. Once dao_database::create_table splits a wide table into parts, each part's recordset holds only a subset of the columns, including the key columns. It still receives the full wide udb_record, so the positional mapping breaks: it would write the wrong values, and it would index schema_ past its end.

I'll let each part recordset keep a vector of source column indices, set once after creation through take_values_from, and read record[source_columns_[i]] for field i. The loop count then follows the mapping size rather than record.size(). An empty vector keeps today's behaviour, so ordinary tables are untouched. I prefer this to building a narrowed copy of each record in the caller, because that would copy every row once per part.

Tests should pin down that a mapped part writes exactly its mapped values in order and that an unmapped table is unchanged.